Start-up of the native forms is slower than it needs to be. Every picture box that carries tooltip text builds its tooltip window at once when it is shown, and each tooltip is a top-level window of its own. Most of them may never be hovered. The start-up should not pay for those windows. The tooltip should still appear as it does today, including on the very first hover over the picture.

Right now `NativePictureBox::showState` stores the `this` pointer in the window's user data and invalidates the window. Then, unless `toolTipText_` is empty, it creates a `TOOLTIPS_CLASSW` popup owned by the root ancestor and registers the box as a tool with `TTM_ADDTOOLW`. So every picture box with text pays for a topmost window during form construction. This looks like part of a wider start-up effort; OLE also becomes lazy elsewhere. I'll move the tooltip code into a private `createToolTip` and call it from `windowProc` on `WM_MOUSEMOVE`, guarded by `!toolTip_` and non-empty text. Then it runs only on the pointer's first visit and never again.

The catch is the triggering move itself. The tooltip learns about the pointer through relayed or subclassed messages. The move that creates it would otherwise be lost, and the first hover might not start the timer until the mouse moves again. So I'll build a `MSG` from the window, message, `wParam`, `lParam` and `GetMessageTime()` and pass it to `createToolTip`. After `TTM_ADDTOOLW`, that function sends `TTM_RELAYEVENT` with the message. The destructor presumably still handles a null `toolTip_`, but I should check it. A test should pin down three things: no tooltip window exists after showing; exactly one exists after the first mouse move over a box with text; and none is ever made for a box without text.